Fingerprint images in the fit-to-size viewer show only the bitmap. Minutiae markings can't be drawn over them, so users can't check minutiae against the print there. The viewer should be able to draw markings over the image that stay aligned whatever size it is shown at.

Today FitImageView paints a cached pixmap, scaled_, scaled to the best-fit rectangle inside the widget and placed at that rectangle's top-left. It has no hook for drawing anything on top of it. Callers think in bitmap pixel coordinates, so they need a map from bitmap space to widget space that matches the fitted rectangle. The zoom window's canvas is getting an overlay callback that takes a painter and a QTransform. I'll give FitImageView the same callback shape so one minutiae painter serves both viewers. I'm not subclassing, and I'm not making callers redo the fit math from FittedRect.

In paintEvent, after the pixmap is drawn, I build the transform. It translates to the target's origin and scales by target width over bitmap width and target height over bitmap height, separately. An empty callback draws nothing. Setting the overlay calls update() so it shows at once. The transform math divides by the bitmap size, so it must only run when there is an image. I still need to check that the earlier lines of paintEvent return first when IsEmpty() is true. A test should check that a bitmap corner maps to the fitted rectangle's corner at several widget sizes.